Loading a picture for the pixman display path holds two full copies of it at once. The decoder's RGBA buffer stays alive while a second, premultiplied pixman image of the same size is made from it, and only then is the decoded buffer freed. For large art, this doubles peak memory at load for no lasting benefit. Pixman pictures should be premultiplied in the buffer they were decoded into and kept there, so that load never makes a second copy. Drawing results must not change, and the OpenGL path must keep working as it does now.

Today MakePixmanPicture takes a const pointer to straight RGBA bytes. It scans them once to see whether every alpha is 255. It then asks pixman for a fresh image, x8r8g8b8 when opaque and a8r8g8b8 otherwise, and writes premultiplied 32-bit pixels into it. In the same pass it checks whether each channel survives Premultiplied followed by Straightened. When the picture is opaque, the straight image is just another reference to the premultiplied one. When it is translucent and not recoverable, a separate x8r8g8b8 straight copy is built from the original bytes. The caller's buffer can't be reused, so the pixman image is always a second full allocation.

The fix is to take the decoded bytes by value as a std::vector, rewrite them in place, and keep the vector alive in the picture in a new pixels_ member. The image is then made with pixman_image_create_bits over that storage, using a stride of width * 4. That stride is always a whole number of 32-bit words, and vector storage is aligned well enough for uint32_t. I considered having pixman allocate and then freeing the decoded bytes earlier, but the two copies would still overlap. A buffer the picture owns is the only way to drop the second copy.

Order matters once the bytes are overwritten. Both the opaque and the recoverable checks have to finish before any pixel is converted. Any straight copy for a non-recoverable picture also has to be built from the straight bytes first. So I'll do one scan for both flags, then the optional straight copy, then the in-place conversion. In the scan I can skip pixels whose alpha is 255: multiplying by 255 leaves a channel unchanged, so those pixels can't break recoverability, and a fully opaque picture stays recoverable without a straight copy, as before. Opaque pixels are packed as they are, and the rest go through Premultiplied. Each pixel is written with memcpy of a native uint32_t, so the byte order is whatever pixman reads from a 32-bit word, on any endianness. That also avoids aliasing casts during the loop.

Edge cases: a buffer shorter than width * height * 4 must be refused up front, because the code will now write to it and not only read it. The vector must be moved into pixels_ before taking data(), though a move doesn't reallocate anyway. Returning null after straight_ is set relies on the picture's deleter unreferencing whatever is there. I also need to check that the deleter releases the pixman images before pixels_ is destroyed, since pixman doesn't own caller-supplied bits.

Callers change too. The header's friend declaration and doc comment need the new signature. In the graphics loader, MakePicture takes the vector as an rvalue reference, moves it into MakePixmanPicture on the pixman path, and passes data() to MakeTexture on the GL path. KGraphic::Load moves picture.rgba in, after its alpha forcing for pictures without alpha. Any other callers of MakePixmanPicture probably need a look, because they have to hand over a vector now.

A test should load a small picture with opaque pixels, translucent recoverable pixels and an unrecoverable one. It should compare the premultiplied pixels with the values the old code produced, check the image format in each case, and confirm the straight image is the same image for opaque pictures, absent for recoverable ones and correct for unrecoverable ones. It should also pass a short buffer and expect null.